The test host's LV2 driver can only load and run the mono plug-in. It always connects one audio input and one audio output at fixed port numbers, so the stereo LV2 plug-in, whose audio and control ports sit at other indices, cannot be driven at all. The CLAP and VST3 drivers are gaining a channel count, and LV2 needs to keep up. Callers should be able to ask for a one- or two-channel LV2 driver and feed it per-channel buffers. Mono callers must keep working unchanged, with parameter changes still split mid-block as they are now.

Today the LV2 driver is built from a descriptor alone. On activate it instantiates the plug-in and connects each control to the port kLv2FirstControlPort plus its index. In process it copies the stored host values into the control array. It then runs the block in stretches split at parameter changes, reconnecting kLv2AudioInPort and kLv2AudioOutPort to the input and output offset by the stretch start. Every port number is a fixed constant for a one-in, one-out layout. The stereo plug-in puts its inputs first, then its outputs, then its controls, so those constants point at the wrong ports for it.

I'll give the driver a channel count, taken from MakeLv2Driver's new argument, and store it as channelCount. Port numbers then come from functions of that count: Lv2AudioInPort(c), Lv2AudioOutPort(channelCount, c) and Lv2FirstControlPort(channelCount). The runner side already computes its layout from Channels through Lv2AudioOutPort, so both sides of the contract should share one formula. The control connection in activate has to use the shifted base, or the stereo plug-in gets its audio outputs pointed at control floats.

For processing I'll follow the CLAP and VST3 drivers. A channels() override reports the count, and a processChannels override takes arrays of input and output pointers. The single-buffer process wraps its buffers in two-element arrays, leaving the second slot null, and forwards. That keeps one code path for the stretch splitting and the hostValues-to-controls copy. Duplicating the loop per arity would let the two drift apart.

Edge cases matter here. A null inputs array must still mean no input, as the old code connected a null input when input was null. So inside the per-channel loop I guard both the whole array and each element before adding the stretch offset. Outputs are indexed directly, but I still check each element for null before offsetting it. If a mono driver is called through process, the loop stops at channelCount, so the null second slot is never read. A stereo driver called through plain process would connect a null second output. Callers should use processChannels for stereo. The inner variable named input shadows nothing that matters now that the parameter lives in the wrapper. The header declaring MakeLv2Driver and every call site need the new argument. The header holding the port helpers probably still needs a look to confirm the functions exist with these signatures.

A test should load the stereo LV2 build with two channels and check that each output carries its own channel's processed input. It should also check that a parameter change at a mid-block offset takes effect at that frame on both channels. Finally, it should show that the mono driver through the old process entry gives the same output as before, including a run with no input buffer.